When a network match ends, the player gets nothing from it. There is no summary of the match and no easy way to watch it back, even though the match was recorded. Once a networked game is over and its recording is complete, show its summary and offer to watch the replay. This should work for both the host and a joining window.

Today ShowLiveSummary reads recordingPath_, which is the local game's recording. It flushes that recording, builds a TSummaryWindow from it, and wires onSeek to open that same path. A network game records elsewhere: the host writes to its plan's file and a peer writes to its own file. So nothing in the window knows which file holds the finished match. I will split the reading part into ShowSummaryOf(path), so the summary can come from any recording, and ShowLiveSummary will simply pass recordingPath_. The network game also has to report the path, and only once Finish has succeeded. For a peer, the match must also have actually ended, so that a half-written or abandoned file is never offered.

In ShowNetwork, when the phase reaches kEnded and a finished recording exists, I show the network end exactly once. A networkEndShown_ flag guards this, because ShowNetwork runs repeatedly. The flag is reset in HostNetwork and JoinNetwork. If the game-over box is already up, I add a "Смотреть повтор" button to it. Otherwise, when the match ran its frames without a winner, I open a box of its own. The test should wait for the summary, click WatchReplayButton, and expect a replay window.